FlushFileBuffers on a volume handle reports success without doing anything. Nothing reaches the disk's backing store, and an empty drive or a read-only handle also gets success. Conversions depend on the flush before they record a chunk as done, so the flush has to go down the device stack and fail when it should.

Right now DeviceObject::Sync just returns ERROR_SUCCESS, and the host side has no operation that sends a flush to the device. The vdisk driver has no IRP_MJ_FLUSH_BUFFERS handler either, and an empty disk answers STATUS_INVALID_DEVICE_REQUEST. That means a caller who flushes after writing learns nothing about durability.

I'll add a wire op for flush that takes only the handle. The host handler follows the same pattern as its neighbours: it reads the u32 and resolves the handle through FileOrRefuse. It refuses with STATUS_ACCESS_DENIED when the handle cannot write, because flushing is a form of writing. Then it sends IRP_MJ_FLUSH_BUFFERS through IoSendSimple down the stack, and the status goes back unchanged.

In the driver, the flush goes through the worker queue rather than being completed at once. That way it runs after the writes queued ahead of it. With no media it fails with STATUS_NO_MEDIA_IN_DEVICE. Network disks return success because the server has already acknowledged each write. File disks call ZwFlushBuffersFile on the backing handle.

Tests should cover four cases: a flush after writes succeeds, a read-only handle gets ERROR_ACCESS_DENIED, an ejected drive fails, and an unrelated major such as IRP_MJ_SHUTDOWN is still refused.